The simulated bench sets the analyzer's output only for defibrillator tests. When a guide opens for a test whose stored configuration holds a preset energy, the simulated analyzer is set to that energy. Pacer tests get nothing. Their configuration names a rate and an output amplitude, but the simulated analyzer keeps its default measurements, so the pacer test's readings never reflect what the test asked for. A whole-catalogue run on the simulated analyzer should report the pacer rate and amplitude that the test configures, and it should log what it set, as it already does for energy.

Today a modal observer calls SetEnergy each time a guide form opens. SetEnergy asks presetEnergy for a value. That function finds the xtbToolbar, takes its bound test, saves the test's configuration to an XML document, and picks out one child, PresetEnergy. It returns that child's text as a double, wrapped in std::optional. If there is no value it returns early. If there is one it copies the simulator's current Measurements, overwrites energy, calls setMeasurements and prints one line to stderr. Any other setting in the configuration is thrown away before it reaches the bench.

A pacer test stores Rate and Amplitude in that same configuration. Because the helper is hard-wired to a single child, nothing reaches values.rate or values.amplitude. That is why the host run reports RATE=72 and AMPL=70 for test 500. Those are probably the simulator's defaults rather than anything the test configured. I could add a second helper that looks up Rate and a third for Amplitude, but each would save the configuration again. Instead I'll have the helper, storedSettings, return every child of the saved configuration as a tag-to-text QMap, and let the caller pick what it needs. The helper returns an empty map when there is no toolbar, no bound test, no configuration, or nothing was saved. An empty map stands in for std::nullopt, so the optional include can go and a QMap include comes in. The rt::orDefault wrapper stays, now defaulting to an empty map. The observer's handler becomes SetOutputs, since it no longer sets only energy.

In SetOutputs, energy is set only when the map contains PresetEnergy. The pacer settings need more care. Rate goes through rt::val and is cast to int, and the pacer branch runs only when that rate is positive. A missing Rate gives an empty string, which I expect rt::val to turn into zero; that is worth confirming. If so, non-pacer tests are left alone. Amplitude is ambiguous. A pacer's output amplitude is in mA, but an amplitude in mV means the analyzer's own ECG output, which a test might also set. So I trim the text and apply it only when it ends with "mA", parsing it with rt::val. This assumes rt::val reads the leading number and ignores the unit, which I still need to check. If the amplitude is in mV, the rate is still applied and the amplitude stays whatever the simulator already had.

Both branches append a message to a QStringList. If the list stays empty the function returns without calling setMeasurements. This keeps the old behaviour of touching the analyzer only when there is something to set. Otherwise it calls setMeasurements once and prints each line to stderr. The energy line moves from %g to QString::arg. The pacer line reports the rate and the amplitude actually in effect, so it shows the kept value when the configured one was in mV.

A configuration holding both energy and pacer settings gets both applied in one call. The map keeps the last value when a tag repeats, which seems acceptable for a flat settings element. I also assume ChildNodes gives only element children with usable TagName values. Text or comment nodes would add stray keys, which is harmless because I only look up named keys.

The host-run expectations have to change. The whole-catalogue test and the operator-file test both expected RATE=72 and AMPL=70 for test 500. Now they should read the configured values, RATE=40 and AMPL=30, while PWID=10 stays as it was, since pulse width is not driven by this change. Those expectations pin down that the pacer values actually travel from the test's configuration to the simulated readings. The defibrillator cases in the same runs should keep passing unchanged.